Every authenticated REST request does more work than it needs to on the token path. It copies the Authorization header to get at the token. It then pulls the role and subject out of the claims map by string key and converts them to QString, and for the subject back again to UTF-8. The role and subject should come through with the verified token once, without repeated lookups and conversions. What the requests do must not change.

Today restIdentity passes auth.mid(7).trimmed() to tokens.verify, and that allocates a new byte array before verification even starts. It then reads the role with v.claims.value(u"role").toString(), where an empty string means the claim is absent or not a string. Later, setupStatement does another claims lookup for "sub" and converts the QString back to UTF-8 for the settings statement. Every request pays for these lookups and round-trips, even though the verifier has already parsed the payload. My plan is for the verify result to carry role as a QString and sub as a QByteArray directly. I'll keep sub in a new RequestIdentity::sub field and use it as-is in settingsStatement. For the token, I'll take a QByteArrayView over the header, slice it and trim it, which avoids the copy.

This means the verifier's result type needs role and sub fields, and verify has to accept a view. Both changes live in other files that I still need to review. Edge cases to keep: a role that is missing or not a string must still come out empty, so it falls back to anon. A non-string sub should probably give an empty value, just as toString() did. I'd add tests that a token with a non-string role is treated as anon, that sub reaches the request settings unchanged, and that whitespace around the Bearer token is still trimmed.